HTTP answers currently have no size cap. An oversized reply, whether it announces a huge Content-Length or simply keeps streaming, gets read in full or runs until the timeout. Calls should stop early and report that the answer was too large. Tests need a fake server able to produce such replies.

The exchange code is getting a size limit. It should fail on a declared Content-Length that exceeds the maximum and also on bytes received that go past it. To test that, the fake server has to send headers the test controls. Today FaultyServer::serve writes response(status_, body) whenever silence_ is None, so the headers come from whatever that helper builds. I can't make it lie about Content-Length, and I can't leave the length off so the body runs long. So I'm giving the constructor an optional raw head. When the head is non-empty, the server writes it verbatim followed by the body. When it is empty, it keeps the existing response() path, so current tests that pass only silence, status and body are unaffected, provided the header declares a default for the new argument. That still needs a check.

I'm hoisting the %ID% substitution into a local so both branches share it. A caller-supplied head must carry its own status line and blank line. Tests should cover two cases. In the first, a Content-Length above the limit yields TooLarge with a small or empty body. In the second, a head with no length and an oversized body also yields TooLarge, not TimedOut.